When a compressed set is split into pieces, nothing records what the pieces should contain, so a damaged piece is only noticed when the joined archive fails to decompress. Compressing should store a checksum alongside the pieces, and joining should check it, so damage is caught early and reported clearly.

Today the test CompressedSetsJoinWithAndWithoutDecompression compresses log.txt into pieces, flips bits in one byte in the middle of log.txt.zip.002, and expects the join to fail. It also expects the joined archive to be kept and no piece to be deleted. That failure can only come from decompression, because nothing else checks the content. Once compression writes a checksum file next to the pieces, this scenario would fail at the checksum step instead. The test would then stop covering the case where decompression itself finds the damage.

I want to keep that path covered, so the test deletes the checksum piece before damaging the data, and I explain this in the comment. That also pins down that a set without a checksum still joins and falls back to decompression. A checksum mismatch probably needs its own test, which should check the same outcome: the joined archive is kept and no piece is deleted.